When a set value is typed into the test table, the cell only gets tidied to three decimals. A negative value or one above the row's mode maximum (for example past SystemPara.CC.MAX) stays as typed. The load will not run it that way, so the table misleads the operator. The cell should show the bound the load will actually get.

Today CheckCell formats every typed numeric column the same way. It parses the cell with TestCellValue and rewrites it through TestCellNumber with three decimals. Nothing in it looks at the row's mode, so a set value of -5 or 99999 in a CC row stays visible as typed. What the step actually writes is limited to 0 up to that mode's maximum. I want the set column to clamp through LoadControl::ClampSetValue, the same routine the run path uses (the battery engine now clamps its CC write with it). That way the displayed bound and the applied bound cannot drift apart. I'd rather not write a local min/max here.

The mode comes from the row's mode cell through TestStepValueMode. It matches any case and treats unknown text as CV. It returns 0 for SHORT and OFF, and in that case I leave the value unclamped because no set value is written for those. Other typed columns keep plain formatting. A test should cover a negative value clamping to 0.000 and an over-max CC value showing the maximum. It should also check a lowercase "cw" row, an in-range value kept as is, and a SHORT row left untouched.